In the registration-parsing test, the expected "pathGiven" value is pulled into a local variable and compared by hand, while the other expected columns are checked directly against their named data columns. I want this check to work the same way as the others, so the test stays short and consistent, with no change to what it verifies.

Right now the test function fetches text, sender and pathGiven into locals. The expected "registered" and "listedKey" values go through QTEST against their named data columns, but pathGiven is compared with QCOMPARE against the fetched local. The local exists only for that one comparison. QTEST already fetches the expected value from the named column and compares it, so I can drop the QFETCH for pathGiven and write QTEST(entry && entry->pathGiven, "pathGiven"). That gets rid of a redundant variable and makes all three expected columns follow the same pattern. The sibling test files are getting similar small cleanups.

The actual expression is a bool, and the column has to be declared as bool in the data function. If it isn't, QTEST's type check will fail the test, but the existing QFETCH(bool, pathGiven) already requires that column to be bool. The rows and their meaning stay as they are. A null entry still gives false.